Two test files each build their own one-colour PNG fixture with near-identical code. The analysis-window programs test has its own fixed 40×30 helper, and the reference browser test has its own 40×60 one. The tests should share a single way to make a solid-colour PNG of any colour and size, so the copies stop drifting apart.

The programs test defines a free function, pngBytes, that fills a 40×30 RGB32 image with one red shade and saves it as PNG. It ignores whether the buffer opens or the save works. The reference browser test has a solidPng that does the same at 40×60 for a Qt::GlobalColor, and it does check both steps and returns an empty QByteArray on failure. I'll move one version into the shared UI-check header next to countColor, inside ruto::test. It takes a QColor and a QSize, so Qt::GlobalColor arguments still convert, and it keeps the checked form, so a failed encode gives empty bytes instead of a partial buffer.

That header then needs QBuffer included. The programs test already has using namespace ruto::test and can call solidPng(QColor(200, 30, 30), {40, 30}) directly. In the reference browser test I'll delete the local copy and qualify the call with ruto::test::solidPng, passing {40, 60}. No new test is needed. The existing image assertions already depend on these bytes decoding to the expected colours and sizes.